Opening a movie sometimes fails for no good reason. This happens when the playback source cannot yet report its length, which Wine's source can do on a busy machine. The engine then rejects a file that is perfectly playable. The opening should instead go ahead and report a frame count taken from the file's own timing table. A source that really fails to give a length, or media that will not open, should still be refused, and the backend it created should still be released.

Today the frame count comes only from the backend. GetFrameCount calls ReadDuration and converts the result with FrameAtPosition using the frame duration. A duration of zero therefore becomes zero frames, and the opening treats that as a movie with no length and refuses it. The file already has the answer in the first track's "stts" table, since the sum of its run counts is the frame total. So I will count those samples during OpenMovie and store the result on the engine. GetFrameCount will fall back to that stored count when the reported duration is not positive. A ReadDuration that fails outright will still return 0. That is better than making the backend guess a length, or retrying until one appears. The table cannot be wrong about the file, and a retry only adds waiting on an already loaded machine. The count has to cope with a table whose runs reach past the end of its box: in that case it fails and leaves the count at 0. The end-of-playback watcher in the player probably needs the same tolerance for a length that arrives late.

This test file needs two changes. The existing failed-opening test now sets the fake backend's duration to -1, so the length read truly fails and the backend must still be released and the engine left at kNone. A new test sets the duration to 0 and expects the open to succeed. It also expects the frame count to be within one of the recipe's durationSeconds × 90000 / frameDelta, rounded.